In the match frame's mentality controls, the keypad keys (KP1 for down, KP3 for up) route through the information screens' stepper but never change the first team's mentality. Pressing the down key should lower the setting just as the on-screen down button does, so keyboard and touch users get the same behaviour.

The test for the mentality buttons has a table of steps. Each step gives an input, the expected mentality value, a command value and an expected third field. Touch steps on the down and up buttons change the value as expected. The down key step, KP1 (keycode 128 in the comment), currently expects the value to stay at 3 and the command at 7 after the up button has reached those. The comment says this outright: the stepper "still leaves the value as it is". That records a bug as expected behaviour. The key reaches the stepper, but the stepper's result probably never gets written back to the team's mentality in the frame code, and that path still needs a look.

Once the key path works, KP1 from 3/7 should give 2/5, the same pairs the up button passes through. The following up key step, KP3, then goes back to 3/7, which the table already expects. So I only correct the down key expectation and the comment. The last field stays 157 for the key step; I leave it alone. The test then pins down that keys and buttons share the same mapping from value to command.